Today the header only says the log callback "must not call any function of the library", and nothing stops a callback that does. A library call made from inside the log callback can then deadlock on the API lock or re-enter a device while that device is busy. The wanted behaviour is that such calls fail at once with VASQ_ERROR_BUSY and do nothing. Harmless read-only queries, such as the last-error and version getters, should still work there. The header has to document exactly which calls are which.

The log callback runs on whatever thread raises the event, and that can be while the library holds its API lock. At present the header protects this only with a rule: the callback must return promptly and must not call the library. VasqSetLogCallback likewise says "any thread but the log callback's". If a user breaks that rule, a function that takes the lock waits on the lock its own thread already holds. So the rule is not enough. I am making the entry points check whether they are running inside the log sink. VasqOpenDevice, VasqCloseDevice, VasqInit, VasqConnect and VasqFree do this through InLogSink() or ApiCall's Refused(). When the check fires, they set kErrorBusy and return before touching any state. I reuse the existing BUSY code, because it already covers "refused in the library's present state", and I widen its description to name this case. Adding a new error code would break callers that switch on the enum.

The header has to match. The callback's documentation now lists what fails (calls that lock or talk to a device, VasqSetLogCallback included) and what works: VasqGetLastError, VasqGetLastErrorText, VasqGetVersion, VasqGetSampleRate and VasqGetEnvelopeRawData. I should check that those five really take no lock, and that every other exported call checks for the log sink, not just the ones I have touched so far. Tests should log from a callback that calls VasqSetLogCallback and VasqOpenDevice. They should confirm BUSY comes back with no hang, that the callback is unchanged, and that VasqGetLastError inside the callback reports it.